The rider's unsaved ride edits, such as a renamed ride, are silently lost when the ride catalogue is read again. This happens when the ride list is reloaded, when another route folder is chosen, after an update brings new rides, and when the program closes. The rider should be asked first and be able to keep working with the edits intact. Losing the edits without a prompt loses the rider's work.

On the video page, ReloadRideList clears the description and the profile and reads the catalogue again. SetRouteFolder swaps in another folder's rides as soon as the path is a directory. Neither path checks for ride edits held only in memory, so those edits are dropped. I will put one shared question, qtnResolveUnsavedRides, in front of each of these points. It takes the moment (Reloading, FolderChange, Closing) so its wording can fit the moment, and I will not write a separate prompt at each spot.

In SetRouteFolder, picking the folder that is already in use changes nothing, so I only ask when lFolder differs from the current VideoFolder. If the rider keeps the edits, the folder tree has already moved to the new selection. I will point it back with ShowFolder on the current folder so the tree matches what is loaded. The same gate is needed outside this page: in the update reload, and in the main window's closeEvent before the pages are asked, so that Cancel leaves every page untouched. Tests should rename a ride in a user rides file, then reload and change folder. They should check that the name survives a Cancel and that the tree still shows the old folder.